With --anonymise, a student shows up as "etudiant-N", where N counts students in the order they first appear in the logs being read. Run the report over another week, or over other logs, and the same student gets a different number, so anonymised reports cannot be compared or joined. Pseudonyms should stay the same from one report to the next as long as the site keeps the same key. A row should still show whose process ran it through its uid. Two students must never end up under one pseudonym without the report saying so.

Today learn_names lowercases the login and gives it the next number from next_number, in order of first appearance. Each uid borrows the number of the first login seen with it. If another uid already holds that number (taken_by_uid), the uid gets a fresh one instead. The name matcher stores these numbers and append_pseudonym writes "etudiant-" plus the number. So everything hangs on reading order. The same student gets a different pseudonym whenever the set or order of logs changes, and the uid column reuses login numbers in a way that is hard to read.

The code itself suggests one fix: keep the numbering table in a file between runs. I would rather not. That needs state the report must store and guard, and it still depends on which run saw a student first. Instead, each pseudonym will come from the site key together with what identifies the student. The new functions student_pseudonym(key, login, uid) and uid_pseudonym(key, uid) give the same result under the same key, and they need no memory between runs. The anonymiser then holds the key's bytes. Its text_maps students and uids map to strings rather than numbers. A student is keyed by the login as logged, a '\0', then the uid, matching how the tally tells students apart. Because of this, "Alice" with 1001 is a different student from "alice" with 1001. The uid column carries the uid's own pseudonym, so rows that share a uid show it.

Inside free texts, a login is replaced by the pseudonym of the first student seen with that login, letter case ignored, and a uid by its own pseudonym. The first reading covers every entry, so what a login in a path becomes does not depend on which entries a filter keeps afterwards. The expected strings in the tests follow from this. For example, a path containing a uid becomes uid("1002"), and "copie_de_alice" becomes "copie_de_" plus alice's student pseudonym.

Keyed pseudonyms are short, so two distinct students or uids could in principle share one. check_pseudonyms must report that case with a single clear message that names the pseudonym and says to anonymise with another key, noting that every pseudonym then changes. It returns "" when all is well. The case of an empty login with uid 1003 must still produce a student, and a login met only on the second reading, like zoe, must still be learnt then.

Some other pieces must follow. The name_matcher's pseudonyms become a vector of strings, and add_name takes a string_view, so the matcher tests pass "etudiant-" plus the number themselves. The run must read the key before anything is anonymised, either from --anonymise-key or from the site's path, and fail with one line explaining how to make a key. The first_logins and first_uids lists record what the matcher gets, in order.

The tests should build their expected values from the same two functions under a fixed 32-byte test key, rather than hard-code digests. They should check that check_pseudonyms returns "" on real data. In the uid scenario, they should rewrite all four rows and then only rows 3 and 4 and get the same output both times, and end with four students. A dedicated test should plant a colliding uid and then a colliding student, and pin both error messages word for word.